The settings dialog says nothing about what the spam classifier has learned from the user, and the user has no way to make it start over. Someone who taught it badly, or who wonders why nothing is called junk yet, is left guessing. I want the settings dialog to show how many junk and good lessons the classifier holds, how many words it knows and how much room its store takes, and whether it is trusted yet. It should also offer a way to forget the lessons. That forgetting must ask first, must keep block and unblock rules and the whitelist, and must say so plainly if it fails.

The dialog has three tabs today: General, a hidden filtering page, and Spam Handling. None of them touches the classifier. The engine binding can teach the classifier through EngineLearnMessage, but nothing reads back what the engine has learned, and nothing clears it. I am adding a fourth tab, Learning, after Spam Handling. The hidden page stays at index 1 and General stays the current page. The existing test that counts the tabs has to become a four-page test that checks the new tab's text.

The figures come from the engine through a binding call that returns an optional set of lessons: junk and good counts, tokens, store size, and how many of each kind it takes to be trusted. Reading happens on the main thread. The store can be read beside a writer, so showing the figures does not need to wait behind the rule queue. ShowLessons fills the labels, and LoadSettings calls it. When the optional is empty the page cannot show real figures. That happens when the engine is unbound, when its build has no classifier, or when the store is busy. In that case every figure shows "-", the state line says the lessons cannot be read now, and the forget button is disabled. The store size should read in human units, the way the file manager shows sizes; probably QLocale's formatter does this. The state line has two texts. It says "Trusted" once both counts reach their thresholds. Otherwise it says "Still learning" and names both thresholds.

Forgetting is destructive, so butForgetLessonsClick asks a Yes/No question first. The question names the current counts and says that rules and whitelist stay. No does nothing. On Yes the work goes onto the same background queue as the rules, behind any lessons already queued. Running it inline would race those pending writes and could block the dialog while the engine waits on a locked store. The button is disabled while the work runs so it cannot be clicked twice. When the engine answers, back on the main thread, the figures refresh and the button comes back. A failure shows a critical box that starts "Nothing was forgotten". The form then emits ForgetLessonsDone, and tests can wait on that signal with QSignalSpy instead of sleeping.

The edge cases come from the real engine. One is a store that another process holds with an exclusive transaction for as long as the engine waits. Forgetting must then fail cleanly, leave the 3 and 5 lessons intact, and re-enable the button. Another is forgetting on Yes while a block rule exists: the rule list must still have one item afterwards. After forgetting, a fresh lesson should count from zero.

The tests build a fixture that teaches 3 junk and 5 good messages through EngineLearnMessage, each with a distinct serial so none is a duplicate, and they drain the message-box record around each test. They check the figures, the state text, and the size format with a regex. Then they teach up to the thresholds and confirm the state reads Trusted. They check that the No path shows one Question box titled "Confirm" with the right wording and changes nothing, after the rule queue has drained and events have run. They check that Yes empties the store, keeps the rule, and shows no error box. They check the locked-store path, where two boxes appear and the second is Critical. And they check the unbound engine, which shows dashes and a disabled button.

Beyond the form, the binding's wrappers need tests of their own. Without an engine they return nothing. With an engine built without the classifier they are still bound but have no lessons. The header needs the new labels, the slot, and the signal.